The preview-peak benchmarks measure the memory a 520×430 preview adds by decoding it in a forked copy of the benchmark process. The forked copy inherits Qt's image-scaling thread pool, but not the pool's threads, so the measurement can hang or give wrong figures. Each measurement should run in a fresh child process so the numbers can be trusted. Separately, this benchmark handles smoke mode, set-up failures, failing benchmarks and iteration counts in its own way. It should follow the shared benchmark conventions so that a failing case shows up in the exit status.

Today `preview_peak` calls `malloc_trim`, opens a pipe and forks. The child resets its peak RSS by writing 5 to /proc/self/clear_refs, reads VmRSS, decodes the image into a 520×430 box, reads VmHWM, writes the raw `Peak` struct into the pipe and calls `_exit`. The trouble is that fork copies only the calling thread. The parent already has a live `QApplication` and has run decodes and scaling that start Qt's global thread pool. The child inherits that pool's bookkeeping and any locks its workers held, but none of the worker threads. If `decode_image_into` sends scaling work to that pool, the child can wait forever, or run the work serially and report a different peak. This is a design flaw and cannot be fixed in place.

My fix is to re-execute the benchmark binary itself. In `main`, before the `QApplication` is built, I check whether argc is 3 and argv[1] is a private option, `--preview-peak`. If so, I branch to a child entry point that builds a `QGuiApplication`, which is enough for image decoding and scaling. That entry point calls `QImageReader::supportedImageFormats()` so the image plugins are loaded before the peak is reset, because loading the decoders is not part of the preview's cost. It then does the same clear_refs and VmRSS/VmHWM measurement and prints four fields as text. The parent runs `QProcess` on `applicationFilePath()`, forwards the child's stderr so diagnostics stay visible, waits up to 120 s and parses the fields. A timeout, abnormal exit, non-zero exit code or a field count other than 4 all return a default `Peak`. `BM_PreviewPeak` already treats that as "no result", because it checks for a negative `added_kib`. Sending text over stdout instead of the binary struct removes any dependence on struct layout between processes.

I considered keeping fork and stopping the pool first, or forcing single-threaded scaling in the child. Both depend on Qt internals, and both would still measure a process that carries the parent's whole heap. A fresh process is cleaner and portable, so the `sys/wait.h` and `unistd.h` includes go away. `malloc_trim` moves to the child, where it has effect.

Edge cases need care. The peak option must be checked before `QApplication`, and before Google Benchmark sees argv, because it would reject the option as unknown. The offscreen `QT_QPA_PLATFORM` default is set first, so the child inherits it through the environment. The path comes back through `fromLocal8Bit` to match how `QProcess` encodes arguments. The comment at the top of the file should now say "child process" instead of "forked child".

The rest aligns with a shared bench helper header, probably `BenchSmoke.h`. This file's own `smoke()` is replaced by `bench::smoke()`. `SkipWithError` calls become `bench::fail`, which likely records the failure so that `bench::run` can return a non-zero status that `main` passes on. Corpus construction goes through `bench::setup`, and the early return on set-up problems becomes `bench::abort_setup`. Iteration and repetition counts come from `bench::iterations` and `bench::repetitions`. Because the iteration count now has the helper's return type, the cold run's `std::max` needs `benchmark::IterationCount`. `Initialize`/`RunSpecifiedBenchmarks` are folded into `bench::run`. I still need to check that `run` handles initialisation and shutdown, and what `abort_setup` does on exit.

For testing, a smoke run should finish quickly with all three preview-peak cases reporting positive `peak_rss_MB` and the expected `shown` flags, and with exit status 0. Running the binary with `--preview-peak` and a path should print exactly four numeric fields. A missing image path should make the case fail and the process exit non-zero, not hang or skip silently.